The program tests leak state from one test to the next. A file dialog question left open by one test is still pending when the next test starts. The walkthrough state is cleared only by the lesson fixture, so any other program test can inherit a half-run lesson. Every test built on the shared program fixture should start from a clean file-dialog and walkthrough state, and the lesson tests should no longer need their own reset. I would also like the support helpers for data layout and input events trimmed, with their behaviour kept the same.

Right now `ProgramTest::SetUp` clears general commands, the session, the population display, help state and the list widgets. It does nothing about file dialogs or the walkthrough. The lesson fixture works around this by calling `reset_walkthrough()` in its own `SetUp` after the base one. That covers only lessons. A test that leaves a file dialog question open, or a lesson cut off partway, still affects whichever fixture runs next. The order of tests then decides whether a test passes, which is the kind of flakiness a shared fixture exists to prevent.

The fix belongs in the base fixture. I will add `reset_file_dialogs()` and `reset_walkthrough()` next to the other resets in `ProgramTest::SetUp`, which means including the file dialog and walkthrough headers. Then the lesson fixture's own `reset_walkthrough()` call is redundant and should go. Its header comment also says the tutorial's window test runs the lesson in the real program, and that remark should be trimmed. Putting the resets in the base fixture rather than in each derived fixture means a new fixture cannot forget them. The lesson fixture's `SetUp` still copies `vk_wt.ini` after the base setup, so the order it depends on stays the same.

While I am in this file I want to shrink the helpers without changing what they do. `write_intro_picture` is used only by `lay_out_data`, so I will inline it and move its description ("16 vertical bands of the codes 0..15") into the `lay_out_data` comment. The values are computed over a flat index as `i % 636 * 16 / 636`. For a row-major 404×636 image that gives the same value as `x * 16 / cols`, so the picture stays identical. The four symlinks become one loop over relative paths, each guarded by `fs::exists`. Before, only `dbase2020` was conditional, and the other three were created even when their target was missing. `create_symlink` would probably just leave a dangling link in that case. Now a missing target is skipped. That only matters if the data directory is incomplete, and then the test would fail later either way.

For input, `click` is a `drag` without the intermediate moves. `drag` gains a `moving` flag, defaulting to true. With the flag false it does a move to (x0, y0), press and release at the same point, then `run()`, which is exactly what `click` did. `key` becomes a one-character `type`. There is one edge case here. `type` casts each char to unsigned char before posting it, so `key(code)` now sends only the low byte of `code`. I need to check that every caller passes codes that fit in a byte. If one sends a larger key code, such as an arrow or function key, it has to stay on `MXPheadless_key` directly.

For tests, the existing program and lesson suites should pass unchanged, since the helpers behave the same. I should also try a test that leaves a file dialog question open, followed by one that opens a dialog or starts a lesson, in the same run and in reverse order. Running the suite shuffled would show whether any leftover state still leaks between tests.